The older protocol's frame rule is written twice: the tests check a stand-alone list of frame lengths, while the image sender walks the section with its own loop and decides by itself when to log the "remaining_data bug" warning. Nothing checks that the two agree, and nothing checks which sizes end without a last frame. The frame tests should exercise exactly what the sender does, including whether a last frame was sent. Separately, the container header reader should open only regular files, following links. Directories and device nodes should count as "cannot be opened", because opening them can block or have side effects.

Today `OlderSectionFrameLengths` builds a vector. While the remaining size is above `kOlderFrameDataBytes`, it pushes a full frame and subtracts one more than that. Then, if one or more bytes remain, it pushes a last frame of `remaining - 1`. `SendImageSection` repeats the same arithmetic inline. In its else branch it logs the remaining-data warning with the leftover count. The fuzzer and the header tests only ever see the vector. So a drift between the sender and the tested rule would go unnoticed, and the "no last frame" outcome that drives the warning is never asserted.

I want one stepping object that the sender, the fuzzer and the tests all drive: `OlderSectionFrames`. `Next` hands out each frame's count and returns FALSE when nothing is left. `HadLastFrame` reports whether the section ended with the short frame. `Remaining` gives the leftover count for the warning. A vector plus a separate boolean function would still leave the sender with its own loop. Stepping is how the sender actually consumes frames, so this shape makes the tested path the sent path. After the last frame has been given, `Next` must keep returning FALSE rather than produce another frame from whatever remains.

In the tests, a small helper, `FramesOf`, collects the lengths and the last-frame flag. It also calls `Next` once more and expects FALSE, which pins that nothing comes after the end. The case table gains a `lastFrame` column, and the edge cases come straight out of the arithmetic. Size 1451 gives one full frame, leaves exactly 0, and has no last frame. Size 2902 likewise gives two full frames and no last frame. Size 1452 leaves 1, so its last frame is empty but still counts. Size 1 gives a single empty last frame. Size 1450 is not above the frame size, so it gives one last frame of 1449. Sizes 0 and -7 give no frames at all and no last frame. The sweep from -3 up to 9000 keeps comparing `OlderSectionByteCount` with the sum of the frames, now taken from the stepping object.

The header reader is the second concern. A path given as a container might be a FIFO, a device or a directory. Opening a FIFO for reading waits for a writer, and opening a device can act. The reader should accept only regular files, and it should follow a symlink to one. Refusing symlinks outright would break legitimate setups. The reader's side of this still needs a look. Probably it needs a status check on the resolved path before opening, and on refusal it should report zero bytes read.

The new reader test makes a directory under the temp dir, named with the gtest seed and the pid to avoid collisions. Inside it goes a 300-byte file of counting bytes, a symlink to that file, and a directory named like a container. `/dev/null` serves as the device case. Each case starts with the byte count set to 7, so the test shows the count is written in every case. It must be 96 for the link and 0 for the directory and the device. The FIFO case belongs with the firmware tests, which can guard against a hang with a short-lived writer, so here I only note that in the comment.

Elsewhere, the sender switches to the stepping object and logs the warning when `HadLastFrame` is false, using `Remaining()`. The fuzzer loops with `Next`. Since the header no longer returns a vector, its `<vector>` include can go.